An escaped line break inside a triple-quoted string is counted wrong when it is CR LF: it should count as one line and keep both characters, like an unescaped line break, so token line numbers stay right. The lexer's header comment should also state this rule.

In `LexString`, a backslash followed by '\n' or '\r' ends the string unless it is triple-quoted. Inside a triple-quoted string it bumps `lines`, appends that one character to `out`, and skips two characters. For backslash CR LF, only the CR is consumed by that branch. The LF is then left for the next pass of the loop, which probably treats it as an ordinary line break and counts a second line. Every token after such a string would then report a line one too high.

I will fix this inside the escape branch itself. After the CR, if `Has(p)` and the next character is '\n', I append it and step past it. I am not normalising the break to a single '\n', because the rule to document is "as unescaped": the break is kept whole and counts once. A lone CR and a lone LF stay one line each. A CR at the very end of the text is guarded by `Has`. LF followed by CR is still two line breaks. Non-triple strings keep breaking exactly as they do now. The header comment gets a sentence saying this.

Tests should cover backslash CR LF, backslash CR and backslash LF in a `"""` string and in a `'''` string. For each, check the resulting string text and the line of the next token. One more test should end the text right after a backslash CR.